When a symbol's data is stored with split factors rather than adjusted beforehand, backtests on weekly or longer bar sizes do not match the same test run on pre-adjusted prices. Dividends are scaled by the split factor of the period being credited, not by that of the ex-date, so a split between the two miscounts them. Entries on longer bars count their shares in the period bar's split terms, which can belong to a split later in the period. Next-close entries on longer bars need the same treatment. A split should never change a result: stored-with-factors and pre-adjusted data must give identical trades, sizes and dividends.

Today GetPositionEventAmount looks up one daily bar, the last one on or before `until` (the period start from GetPeriodFirstDate), and takes its split factor as barSplit. Every dividend credited in the loop is then scaled by entrySplit / barSplit. A dividend is a per-share amount in the terms of its own ex-date. If a split falls between the ex-date and `until`, the shares get converted with a factor that postdates the dividend. The payout is then too big or too small by the split ratio. The fix is to look up the daily bar on or before each event's own date inside the loop and divide by that bar's split instead. I leave entrySplit as it is. The lookup now runs once per dividend instead of once per call. That costs little, because dividends are sparse and the cursor only advances.

Entry sizing has the same kind of mismatch. In MakeSymbolSetup, after ComputePositionSize, the setup goes to TakeSizingDifference together with `bar`, the period's bar. For an entry at the open or intraday on a weekly or monthly bar, the order really fills on the period's first day. The period bar's split factor can reflect a split later in the period, or even one after the test's last date. So the quantity held ends up in different terms from the price it was sized at. Other parts of this work now price entries by the fill day: ComputePositionSize uses CloseFillBar for next-close entries, and OpenFillDay supplies the open-fill day. I want the quantity counted in those same terms.

So, when barPhase is before PHASE_CLOSE and barSize is not BAR_DAILY, I replace `bar` with the fill day before calling TakeSizingDifference. For a next-close entry that is GetBarOnOrBefore(symbol, context->date, BAR_DAILY); for any other entry it is OpenFillDay(context, bar). If there is no such day, I keep the period bar. I don't change the daily path at all. Close-phase entries also keep the period bar, which already matches their fill. TakeSizingDifference writes a bar back through its pointer, and my comment says the bar it gives back is the period's. I still need to check that this holds, so that whatever reads `bar` afterwards still sees the period.

The entry pass decides the phase with an inline expression that is duplicated in the first pass and in the round-robin loop. That expression forces PHASE_INTRADAY for next-close entries, PHASE_OPEN for anything other than this-close, and the current phase otherwise. I'll fold it into one helper, EnterToOpen. It calls EnterStrategy with SetupPhase(r), so that the date is positioned on the bar the setups were made for. For next-close entries it then sets barPhase to PHASE_INTRADAY. The intraday phase's date is never a longer period's end, so the new fill-day lookups land on the right day. I assume SetupPhase gives the same answer the old expression gave for the open and this-close cases, but I need to confirm that before relying on it.

There are edge cases to watch. A symbol may have no daily bar on the exact day: GetBarOnOrBefore falls back to the previous day, and OpenFillDay falls back to the period bar. A split may land on the period's first day itself. A dividend whose ex-date lies before any daily bar gets a factor of 1.0 through the null check. A next-close entry on a daily bar size must behave exactly as before, since the new sizing branch in MakeSymbolSetup is gated on barSize != BAR_DAILY.

The test should build one random walk twice: once stored with split factors and per-day dividends, and once pre-adjusted to the last day's terms. It should put 2:1 and 3:1 splits inside weekly and monthly periods and between a dividend's ex-date and its credit date. Both runs should then produce the same entries, quantities scaled by the split ratio, dividends, and excursions, for open, this-close and next-close entries alike.